Prompts and other clips sometimes come out choppy. When the interface thread is busy, for example while a page is being built, the audio sink in SoundChannel is not fed in time and the stream underruns, leaving audible gaps. Separately, quitting the application while a clip is sounding can crash. Qt's PulseAudio sink asks the server to drain a stream that has run dry and gets called back later, possibly after the sink has been destroyed. Clips should play without gaps however busy the interface is, and quitting mid-prompt should end cleanly.

Today SoundChannel makes its QAudioSink and its ClipSource as children of the channel, so both live on the interface thread. The sink pulls samples a period at a time from timers of the thread it lives on. While the interface thread is busy building a page, those timers fire late and the stream starves. The gap-counting that the measurement tool is gaining (o.gaps from gapsIn over the monitored output) is meant to make these gaps visible. release() stops the sink and deleteLaters it and its source. A clip that runs out is let go after heldMs through Clock::current().after.

The crash comes from ClipSource reporting atEnd() when its bytes are exhausted. When the source is at its end and the stream runs dry, Qt's PulseAudio sink asks the server, from PulseAudio's thread, to drain with a callback to itself, and stop() does not cancel that callback. A sink destroyed before the answer arrives is called after its end. ClipSource should therefore never report atEnd(). The channel already knows the real end through finished(), and it already lets the stream go after the server has played what it holds.

I could raise the sink's buffer size and stay on one thread, but that only postpones the starvation and adds latency to prompts. So I'll give the sound output a thread of its own, running one QObject host (OutputHost) that owns every channel's sink in a hash keyed by channel id. The channel only hands work over through a queued invokeMethod, and it never touches a sink itself. Because several channels share one host, each channel gets an m_id. Each play bumps m_clipNumber, so a stale "ran out" report or a delayed release cannot cut off a newer clip. The host's release takes an optional clip number for that reason. The ranOut signal crosses back to the interface thread, where the Clock delay still runs, and then hands the release back. On the host, sinks are deleteLater'd rather than deleted, because the sink handles pending events as it goes, and that must not run inside a host step.

There are several edge cases. A listener on started() might play another clip re-entrantly, so I check that the number is still current after emitting. An empty clip, a missing device or an unsupported format must still cut off the previous clip, but only if the host already runs; I won't start a thread just to do nothing. The destructor hands over a release instead of touching anything, because the sink is no longer the channel's child. Shutdown needs care. A qAddPostRoutine has to stop and delete every sink on the output thread while the server connection still stands, quit that thread and wait for it before the statics go. After that, instance() returns nullptr, and play must tolerate that.

The header loses the QAudioSink and ClipSource members and release(), and gains m_id, m_clipNumber and m_listening. The connection to ranOut is made once, when the channel first hands a clip that can sound to the host. The file needs a moc include for the Q_OBJECT class in the anonymous namespace.

A test should quit the application about 300 ms after the first clip has gone to a private sound server, with its output stream open on the output thread. It should cover both the orderly shutdown and the exit-handlers-only path, and the process must end cleanly, promptly and without sanitizer output. If no private server can start, that test is skipped. The measurement tool should report gaps in prompts while pages open.